The HTTP helpers reach for global state. URL validation and file-name suggestion ask a process-wide network library. The document client trusts the simulated Mac's certificates by default, and it is handed out as one shared instance made on first use. Because of this, tests and callers cannot choose which network, trust store or limits a fetch uses without mutating that shared object. I want every user of the HTTP layer to say explicitly which network and certificates it works with, so that fetches and URL checks are set up by their caller and tests can run them in isolation.

Right now `isValidURL` and `suggestedFilename` call a global `networkLibrary()` to parse hosts and paths. `HttpClient` has a default constructor and is configured after construction through `setTrustedCertificates` and `setLimits`. `sharedHttpClient()` hands out one process-wide client whose comment says callers must take turns. So the trust store, the limits and the network are all ambient, and tests have to mutate a client after constructing it.

I'll pass a `NetworkPlugIn&` into the free functions, which then ask `network.library()`. `lastPathComponent` in the implementation gets the same parameter. The client constructor will take the network, a host path for the trust file, and `NetworkLimits` defaulting to `{}`. The two setters and `sharedHttpClient()` go away. I could keep the default constructor and just add an overload, but then the hidden default of the simulated Mac's certificates stays reachable. Making trust a constructor argument forces each caller to decide. `DownloadSession::Configuration` moves the same way: it takes a network pointer, a `MacRoot`, and a plain, non-optional trust path.

Callers have to follow. The selection code can't call `net::isValidURL` directly anymore, so `SelectionServices` grows an `isValidURL` function. `platformSelectionServices` takes the platform services, the network and the `HttpClient`, and binds them into its lambdas. Tests should build clients through a helper that supplies an in-process network and a trust file. A test should confirm that a document fetch honours the limits and trust file given at construction. It should also confirm that `isValidURL` still rejects blanks, control characters and URLs with no host, and returns false when the plug-in has no library. Other users of `sharedHttpClient` probably exist and still need a look.